The page controller is doing too much. Alert and confirm boxes, form submit and reset, the two quote-page submits, show, hide and focus, the font size, the contact picker and clearing the stored data sections are all member functions of PageController. Because of that they can reach every private field it has. I want these form and input actions pulled out into their own handler. It should see only a narrow, declared view of the controller, so it can be understood and tested in isolation. How the actions behave must stay exactly the same: deferred boxes, user tracking, and what gets written on clear.

Right now every action in this file is a PageController method. onSubmit reads currentEntry_ directly. onSpecialSubmit and onSetFont read eventSource_.get(). onClearApp reads folders_ and settings_. When a box is raised while pageBuildDepth_ is above zero or off the UI thread, postToController queues a lambda that takes a PageController& and re-runs the action. The file also holds unrelated controller plumbing: repaintCurrentScreen, the mutex-guarded setCurrentUser and currentUser pair, and setContactPicker.

The root problem is coupling. Nothing limits what an action can touch, so the controller's interface is effectively its whole private state. I will define an abstract host interface listing exactly what the action handlers need. That covers the current entry and screen, the screen id, item lookup, the event source, openUrl, onAction, goHistory and history, a post-to-host hook, errors, memory and system values, the current user, settings and setSetting, folders, and useWatchListOf. PageController implements it, and the action class holds a reference to it. The header comment says the controller owns the handlers, so a handler never outlives its host, and a plain reference is enough. ControllerFolders has to move into that interface header, because the handlers need it without pulling in the controller.

I could have given the actions a PageController& and called it a day. That would shift code between files without narrowing anything. The same interface is meant to serve the navigation, input and table handlers too, which argues for one interface. The cost is a set of virtual calls on the current entry, made several times per action, and that cost is negligible.

Deferral is the delicate part. The old postToController handed the lambda a controller reference. The new postToHost takes a plain std::function<void()>, and the handler captures this. That is only sound if postToHost never runs a task once the host is gone. The interface promises exactly that, and the controller's implementation wraps the task in postToController, so it inherits whatever lifetime guarantee that already gives. pageBuildDepth_ moves onto the handler along with deferBoxes. The PageBuildScope guards in parsePage and makeCurrent now have to target formActions_ rather than the controller; otherwise boxes raised during a build would show immediately. contactPicker_ moves too, so setContactPicker lives on the handler and is reached through formActions(). The controller keeps repaintCurrentScreen and the currentUser lock, now defined in its own source. currentUser gets an override slot so that onStockSubmit can call useWatchListOf(currentUser()) through the host. onClearApp keeps its order: live map first, stored map last, so the file ends with the stored one.

Other work follows from this. The controller's getItemByName, currentScreenId, currentScreen, settings, setSetting, goHistory, history and currentEntry become overrides. The controller must add eventSource, eventListener, errors, memoryValue, getSystemValue, folders and postToHost implementations, and it needs a formActions() accessor. The action dispatcher registration for these names probably has to route to the handler now, which still needs a look.

The tests should stay as they are apart from where they reach in. The contact test sets its picker via formActions(). It then checks that numbers are appended only with a picker installed, including the existing "13800.13900.13700" expectation. The box test opens a PageBuildScope on the handler, runs a confirm, and asserts the message box log stays empty until the scope ends. After that, the deferred confirm should still run the answered action.